The reader view ignores the reading layout it is given. Calling setReadingLayout does nothing, so line spacing, paragraph spacing, first-line indent and left and right margins never take effect. The text always sits a fixed few pixels from each edge. Readers need to set these, and the view should keep its place in the text when they change.

Today setReadingLayout throws its argument away. A fixed Margin constant sets the wrap width to the viewport width less twice that margin, and the caret and hit-testing x positions are offset by the same margin. I store a clamped copy of the layout in the view, keep a getter so callers can read it back, and skip the work when the clamped value equals what is already set. Otherwise I take the viewport anchor first, push spacing, indent and width into the block layouts, then restore the anchor, sync the scroll bar and repaint. The reading position then survives the rewrap.

The margins are per side and can be larger than a narrow viewport, so two helpers replace the constant: leftMargin and textWidth. When the two margins don't fit in the viewport less a minimum text strip, they shrink in proportion. That way a few characters still show. The left share uses 64-bit arithmetic so the product can't overflow. Every use of Margin has to switch to the helpers: the constructor, reflow, cursorRect, movePage and positionAt. Tests should check three things. A changed layout is read back clamped. The top anchor stays put across a spacing or margin change. Margins that are too wide still leave a text width no smaller than the smaller of the viewport width and the minimum text width.